If an instance crashes or is killed while it is rewriting an autosave file, the temporary file the safe writer was using stays in the autosave folder indefinitely. Nothing ever removes these, so they pile up over time. Leftover temporaries of autosave files should be cleaned up. A temporary must not be removed while another running instance may still be writing that autosave. Other files in the folder must not be touched.

Right now removeLeftBehind takes the lock made by makeLock for an autosave path, removes the file if it exists, and unlocks. It deals only with the autosave file itself. When the safe writer (QSaveFile) is interrupted, its temporary is left beside the autosave. That temporary carries the autosave name plus a dot and six characters, and no code touches it. I'm adding a routine that scans a folder and removes such temporaries, leaving everything else alone.

To pick out a temporary I match the file name against a regular expression. It takes the escaped kPrefix, fourteen digits, an optional underscore and number, the escaped kExtension, then a dot and six letters or digits. I allow digits too because other Qt builds may use them. A stray user file should match only if it really looks like one of ours. I consider just deleting every match, but another instance could be writing that autosave right now. So I derive the autosave path by chopping the seven-character suffix (kTemporarySuffix) and take the same per-autosave lock with tryLock(0). If the lock is held, I skip the file. If I get it, I remove the temporary and then unlock. An empty folder argument returns early, and symlinks are skipped.

The caller, probably the startup recovery code, still needs a look so that it calls this on the autosave folder. Tests should check three cases. A matching temporary is removed when unlocked. It is kept while another lock holds the autosave. Look-alike names with the wrong suffix length, or user files without the prefix, survive.